When two windows of the program are open, or a data file from another machine is opened, saving the settings files simply writes this window's work-content list, basic worker list, basic settings and seal settings over whatever is in the folder. Rows another window saved since are lost, and a bad save leaves no way back. Saving should first notice whether the files changed since they were read, so the other window's rows can be merged in rather than lost. Each save should also leave the previous setutei.inn and setutei2.inn beside the new ones as .bak copies.

Right now the settings files are read blind and written blind. `load` picks the folder, either `settingsReadFolder` or the one from the private helper `settingsFolderOf`, reads setutei.inn and setutei2.inn into the site and sets `filePath`. Nothing records what the files looked like at that moment. `save` writes the content file and then the worker file, the second only when the first was written. So a save cannot tell whether another window touched the files in between. It also has no way to compare the site's lists with what the files held, which a data file carrying another machine's lists needs. The old files are gone the moment they are overwritten.

The window-level code needs to compare and merge, so this file has to provide the pieces. I move the folder helper out as the public static `SettingsFiles::folderOf`, since the caller must know which folder it is about to write and guard it with a lock. I also add a way to fingerprint that folder. A SHA-256 of each file's bytes is cheap and exact. A missing or unreadable file hashes to an empty array, so "absent" is a stable value too. Comparing timestamps would be the obvious alternative, but a copy or a quick rewrite can leave them misleading, while a hash only changes when the content does. At the end of `load` I store those hashes together with a `MasterData` snapshot in `site.settingsOnDisk`. I do this before the content-read failure returns, so even a partly read site has a baseline to merge against.

To merge, the caller must read the folder as it is now without disturbing the open site. `readFolder` does that into a scratch `Site` seeded from the given data. Anything the files do not carry keeps the baseline's value, and what was read comes back in the same `MasterData` even on failure. `masterDataOf` and `applyMasterData` convert between a site and that plain value. When applying, I reset a table only when the row count differs. Each row is padded or cut to the table's column count and set only when it actually differs, so reapplying identical data does not churn the tables.

For comparisons I add `sameRows`. A blank cell equals an empty one, a short row equals one padded with empties, and empty rows at the end do not count. Files read back and tables edited in the grid differ in exactly those ways, and a naive equality check would report a change nobody made. `contentEntryCount` counts content rows from row 1 that hold something past column 0. Column 0 only holds the row number, so it should not make a row count as an entry.

For backups, `save` first copies each existing file to its name plus `backupSuffix()` through the atomic writer. If either copy fails it returns false before anything is written, so a save never destroys the only copy. A missing file is not an error; it simply has nothing to keep. The header comment on `save` must say this. The header also needs `site.h` in place of the forward declaration, because `MasterData` and `SettingsFileHashes` are used by value.

Tests should cover several cases. The hashes should match after `load` and differ after another writer changes either file. `readFolder` on a folder missing setutei2.inn should return false and keep the baseline workers. `sameRows` should treat whitespace cells and trailing empty rows as equal, but not a changed cell. `contentEntryCount` should skip the header row and rows with only a number. A save should leave .bak files holding the previous bytes, and a save where the backup cannot be written should leave the original files untouched.